Dragging a node on a Bézier curve is slow on long outlines. Every move recomputes the curve's bounding box, and today that means building and freeing a whole list of step samples each time. The box should be found without that list, and it must stay exactly the same box as now. That includes where a coordinate is not a number and where the nodes hold no whole segment.

Today `CDocDataBezier::RecalcBoundRect` calls `SampleBezierByStep` over all segments, swaps the resulting list in for `m_pNodes`, lets `CDocData::RecalcBoundRect` take the box and add the array copies, then frees the list. That allocates a node per sample on every drag step, and only the extremes are ever used. An exact analytic box from the curve's derivative roots is not an option, because it would differ from the sampled box. So I will walk the very points `SampleBezierByStep` would emit. I use `SegmentAt` and the same loop condition, `t < step * 0.5 + 1.0`, and put each segment's last sample on its end anchor. I track the minimum and maximum with `std::fmin` and `std::fmax`, which pass over NaN coordinates.

The function returns false, leaving the bounds untouched, when the step is not above 0 or there is no segment. In that case `RecalcBoundRect` falls back to the nodes themselves, as it does now. Otherwise two stack nodes at the min and max corners stand in for `m_pNodes`, so the base body still handles the array copies. I believe the base box ignores NaN, so the corners give the same result, but that is worth confirming. A randomized test should compare the curve's `m_rcBound` against a `CDocDataLine` built from the sample list, or from the copied nodes when there is no segment. It should cover short lists with no whole segment and lists with a NaN coordinate.